When two entries under the same container have the same value under different naming attributes (for example cn=bob and ou=bob), both get the same typeless name, "bob". Today that shared name cannot tell them apart: a listing shows it twice, and reads, lookups and deletes through it may reach either entry, so a delete can remove the wrong one. Listings should name such siblings by their typed names (CN=bob, OU=bob), and each typed name should reach its own entry. The bare shared name should be refused as ambiguous, never resolved to one entry, until only one entry has that value.

As I understand the client, it shows LDAP entries in the dotted, typeless style ("bob.Clash"). It turns each relative name into its bare value and turns it back by finding the child whose value matches. That works while values are unique among siblings. With cn=bob and ou=bob under ou=Clash, both become "bob". Going back from "bob.Clash" then has two candidates, and the client probably just takes the first the server returns. I have to trace the exact path, but a listing with a duplicate "bob" and a delete that hits an arbitrary entry is what I expect.

The fix has two sides. When listing, if two children's typeless names would collide, I name each colliding child by its typed relative name with the type upper-cased ("CN=bob", "OU=bob"). A child with no clash, like alice, stays bare. When resolving, a typed component binds to exactly that attribute and value. A typeless component that matches more than one child is refused with Err::IllegalDsName and not guessed. IllegalDsName seems right: the name itself does not pick out an object. NoSuchEntry would be wrong, because entries do exist.

One tempting shortcut is to remember, from the last listing, which names needed typing, and to resolve against that memory. I won't do that. A new connection that has never listed the container must still see that "bob.Clash" is ambiguous, so resolution has to ask the server for the candidates each time. The same reasoning covers what happens after a delete. Once cn=bob is gone, "bob.Clash" must reach the unit again with no stale ambiguity left behind. Asking the server each time gives both for free.

Typing also has to carry through the rest of a name. "kid.OU=bob.Clash" must descend through the typed middle component. ReadObjectInfo should hand back the full name with typing only where it was needed, here "kid.OU=bob.Clash". Typeless "bob.Clash" should come back once the clash is gone. CanonicalizeName with a typed context should keep a name that is typed throughout, such as "CN=bob.OU=Clash", as given. RemoveObject goes through the same resolution. That means the ambiguous name is refused there too, and "CN=bob.Clash" removes the person and nothing else. I still need to check whether any other operation resolves names by its own route, and whether that route would need the same check.

Edge cases: the clash only applies among siblings of one container, so the same value under different parents must not force typing. The uniqueness check should compare values the way the directory does, which is probably case-insensitive. I also want to make sure that a typed name for an entry that does not exist still yields NoSuchEntry.

The test builds the Clash subtree with cn=bob, ou=bob, a child under ou=bob, and an unrelated alice, the first three each with a distinct description. It first checks that a new connection refuses "bob.Clash" before anything is listed. It then lists and expects exactly {"alice", "CN=bob", "OU=bob"}. It reads the description through each typed name and through the nested kid, and checks ReadObjectInfo's full name and the typed canonical form. It confirms the bare name is refused for read and for delete. Next it deletes the person by typed name and shows the person is gone. Finally it shows the bare name reaches the unit and round-trips as "bob.Clash". I'll also update the header comment listing what the file covers.